The two accretion-disk fall tests, one for disk particles and one for star-disk particles, each repeat the same setup and checks in their own loop. They have drifted apart: the star-disk test never checks phase or intensity, so a star-disk particle could report the wrong phase or fail to light up inside the shock ring and nothing would catch it. Both tests also step age back by a fixed frame constant rather than the frame timer's delta. I want one shared fall check used by both tests, so the two particle kinds are held to the same expectations.

Right now each test sets `quasmirNodes.shockRadius` to 4, walks its own case table, builds a particle at (20, 0, 0), and sets its age to `c.phase * SpiralParticle::spiralLifetime - frameStep`. It then copies radius, size and colour from the case, calls `update()`, and checks the result. The disk test checks phase, size, colour, intensity and `dead`. The star-disk test checks only size, colour and `dead`, even though its cases are the same `FallCase` records and carry a phase and an intensity. The intensity is set up for star-disk particles and then ignored, and the phase is used only to prime the age.

I'll move the body into one free function that takes a `SpiralParticle*` and a `const FallCase&`. It sets the shock radius, primes the particle, runs one update, and makes all five checks, tagging each failure with the case name. Each test then just loops over its table and passes in a new particle of its own kind. Taking the base pointer works because both particle types are passed where a `SpiralParticle` is expected, and `update()` should dispatch to each subclass's own version. A templated helper or a value-parameterised fixture would also work, but a plain function is the smallest step and matches how the other fixtures here are written. Setting the shock radius inside the helper, not in each test, keeps the "outside or inside the ring of 4" setup in one place. I'll add a comment saying so.

While I'm in here, I'll back the age off by `frameTimer.frameDelta` instead of `frameStep`. The aim is that after one `update()` the phase lands exactly on `c.phase`. That only holds if the step I subtract is the one the particle actually advances by. Using the timer's delta ties the test to what the particle uses. I still need to confirm that `frameTimer` is reachable from this test file, and whether `frameStep` has other users.

The main risk is that the star-disk cases now face two new checks. Their `phase` and `intensity` values were never asserted before, so I need to read each row in `starDiskFallCases`. For every row I should confirm the expected intensity is right, both outside and inside the ring, and that the `dead` case at the end of the life still comes out as expected. If any row was written loosely, I'll fix the data rather than weaken the helper. The closing `EXPECT_EQ(quasmirNodes.jetParticles, nullptr)` stays in each test, so neither particle kind may spawn jet particles during these updates.